The lower bound on how many items a mag still needs is too loose when the goal level lies in the last level band. For a target build or a special requirement's stat needs, the bound prices all remaining progress at the reach of the mag's current band, as if every later item were that productive. The last band usually gives less per item, so the estimate stays low and the search explores far more states than it should. The bound should account for the last band separately, while never exceeding the true minimum.

Today `Items` takes the band of the current level, passes it to `ByLevels` and passes `reach_[band]` everywhere else. `ByLevels` counts items to climb from `m` to `goal_.level` band by band. The stat side, meaning `ByStatNeeds(need, reach)` for a build and again inside `ByRequirement` for each way of meeting the requirement, treats the whole need as if every remaining item had the current band's reach. That is admissible, but when the goal sits deep in the last band, most of the remaining progress must be delivered there. If that band's reach is weaker, the bound ignores it and stays low.

My plan is to split the path at the last band's first level. Before it, the mag can only hold so much progress. At level `bands_[last].lo - 1`, with `kMostHeldProgress` on hand plus one more item of the previous band's gain, the total is bounded. Subtracting what the mag holds now (100 times level plus the progress values) gives `early`, the most the early items can contribute toward the needs. `ByStatNeeds` appears to bound by the dual vertices of a reach, so for each vertex w of `reach_[last]` I take w·need minus `early` times the largest component of w. That is the best case, with all early points landing on the stat w weighs most. The maximum over vertices, floored at zero, is what the last band must still supply. Adding the items needed just to reach the last band's first level gives a second bound, and I take the larger of that and the old single-reach bound. This keeps the old bound as a floor, so the new one can only tighten.

To count the items up to that first level I need `ByLevels` to accept a target level other than `goal_.level`. So it takes a `level` parameter, and its loop condition, leave amount and last-band test all use that parameter. `Items` passes `goal_.level` and gets the old behaviour.

The other obvious option is to compute one reach that mixes the bands along the path. That mixes per-item rates with level counts and is hard to keep admissible. Splitting at a single boundary, the last band, keeps the argument simple: earlier items are limited by what a mag can hold, and later items by the last band's reach. Splitting at every boundary would tighten further, but the last band is where the gap matters, and one split is enough for now.

Edge cases matter here. If the mag is already in the last band, or the goal level is at or below its first level, the split means nothing and the function returns the plain `ByStatNeeds` result. `ByRequirement` used to take a `Reach` and now needs the band itself so it can call the new helper. It looks up `reach_[band]` itself for its IQ and other per-stat checks, so those are unchanged. The declarations in the header change with it. `ByOrdering` still receives the current band's reach, and I leave it alone.

Tests should pin down three things. First, when the mag starts in the last band, or the goal level is at or below that band's first level, `Items` returns the same values as before. Second, when the goal is in the last band and the stat needs exceed what can be held at its entry, the bound rises above the old one. Third, and most important, the new bound never exceeds the true minimum found by the search on small cases, including builds and special requirements. The search's results must stay the same and only its effort should drop.